Degree-to-radian conversion and pi are defined separately in many places. There are local constexpr literals, a namespaced kDegToRad in the correlation runner, and M_PI, which is not standard C++. These copies should give way to one shared definition, so every part of the code converts angles the same way and builds portably.

The sample-data generator defines its own kDegToRad in an anonymous namespace and uses it in poseOf to build the rotation for vcMatrix<2>. The same constant appears in other places under other names: kDeg in the geofind tests, vc_pcrun::kDegToRad in the correlation runner, and M_PI / 180 in several tests. Some of these are typed-out literals, and M_PI is not part of standard C++. The core angle header, platform/core/vcAngle.h, is where vcRadPerDeg and vcPi belong. I want this file to include that header, drop its private constant, and multiply by vcRadPerDeg. That is better than moving the local copy into another shared spot, because the angle types already live in that header.

The conversion factor should be the same value, so poses should not move. A quick check is that poseOf at 90 degrees still gives a quarter turn. Other users need the same treatment, and every file that drops a local constant must include vcAngle.h. Once the callers have moved, vc_pcrun::kDegToRad can probably go.